Today `init-db` takes the administrator password only as a `--password` value on the command line. That puts the password in shell history and process listings. Otherwise the new database gets an empty admin password. When `init-db` runs interactively without a password, it should prompt for one on the terminal. Scripts that pass no password and have no terminal should still get the empty password, as they do now.

Right now initDb passes args.option("password") straight to DatabaseSetup::create, and the command declares its own "password" option whose help text says it defaults to empty. The only way to set a real password is to type it as an argument. That is poor practice for a salon admin account, and it can't happen without leaving a trace. I want the same behaviour other commands probably need when they take a password. So I'll use shared helpers from cli/terminal_password.h instead of adding prompt logic inside this one command. givenPassword(args) returns a password only if the user supplied one. If it returns nothing and askingOnTerminal() is true, askNewPassword prompts with "Пароль администратора: ". Presumably it asks twice for confirmation, and that still needs a look. Otherwise value_or(QString()) keeps the empty password, so non-interactive scripts don't break.

The option list changes too. The hand-written password option becomes whatever passwordOptions() returns, appended to the admin option in an explicit QList<QCommandLineOption>. The help text now says the password is asked on the terminal, or left empty otherwise. I still need to check what names passwordOptions produces so existing `--password` callers keep working. Tests should cover three cases: a given password is used unchanged; no password without a terminal gives an empty password; and the printed path is unchanged.